The test support code keeps two copies of the same small file helpers. One copy reads a whole file, giving a marker when the file cannot be read, and the other writes a whole file and reports failure. The window fixture has them as readAll/writeAll, and the korvel::test helpers have them as bytesOf/put. I want one shared definition used by all the tests, so the two copies cannot drift apart and the tests all use the same names.

Right now the window fixture header defines inline readAll and writeAll. The korvel::test helper header defines bytesOf and put, and their bodies are the same. Both read with QFile in ReadOnly mode and return "<unreadable>" on failure. Both write in WriteOnly mode and only succeed if the open works and every byte gets written. I'll move the pair into one small shared header inside korvel::test and have both headers include it. The fixture then pulls the two names in with using-declarations, so the tests keep calling them unqualified. I'm keeping the names bytesOf and put rather than readAll and writeAll. A free function called readAll sits awkwardly next to QFile::readAll, which it calls, and the other helper header already uses bytesOf and put.

That means every caller of readAll or writeAll in the window tests has to be renamed. In this file that covers the checks that a failed save leaves the old bytes in place, the setup that writes kOld into each target, and the "<removed>" source case that creates gone.zdy. The file command tests need the same renames. I should search the whole test tree for any other remaining use. Behaviour must not change: a missing target still compares as the marker, so the fault checks that compare bytes before and after keep their meaning. The existing tests already pin this down, and they should pass unchanged once they build.